At the connection cap the web server makes room for a new connection by closing the oldest connection that is only waiting for a request. If none is idle, it closes the slowest request body instead. One client that holds many connections can therefore push out everyone else. Its reconnects close other clients' connections, including one that was just accepted and has not yet sent its request line. Room at the cap should be made fairly. The address holding the most connections should pay, and a client under its fair share should never be closed to make room. A brand-new connection should get a moment to send its request. A newcomer for whom nothing fair can be closed should be refused and counted.

Today, when the descriptor share is full, the choice of victim ignores the client address. The oldest idle connection goes first, and failing that the request body that came slowest. An attacker who keeps reconnecting from one address evicts whoever is oldest and idle, often another client's connection waiting for its first request. The per-address limit (HTTP_PER_ADDRESS_MAX) only bounds how many connections one address may hold. It says nothing about who loses at the cap.

I want the victim to come from the address holding the most connections, with the newcomer's own address counting it. No connection should be closed from an address under the fair share, meaning the cap divided over the addresses holding connections, while another address holds more. No connection should be closed from an address holding fewer than the newcomer's would. Within the chosen address, the order stays the same: the oldest connection only waiting for a request, else its slowest body. Answers being sent are still never closed.

A connection also gets HTTP_NEW_GRACE_MS (1000 ms) after it is accepted, or after its previous answer ends, before it can be closed for room. For that each Conn needs an idle_since_ms. If nothing may be closed, the newcomer is refused and a new refused_cap counter with its own once-logging limiter records it. Accepting pauses only when nothing could ever be closed. I considered weighting eviction by age alone, but that still lets one address flood the others.

The per-address map must separate all connections the library holds, which is what the per-address limit reads, from those we have not yet shut down. Only the second should count toward the fair share, or an address would keep paying for connections already closing. Decrementing has to respect a connection that was already marked closing.

The existing eviction test needs the clock advanced past the grace. A new test should fill the cap with an attacker's slow POST bodies alongside other clients. It should check that the attacker's reconnect closes its own slowest body and that a fresh connection in its grace survives. It should also check that a client under its share survives, that a new address still gets in, and that refused_cap stays zero.